When the main database (invent.mdb) is missing at startup and two older copies exist, a kept original invent.mdb.old and the copy the last shut-down wrote to ARCHIVES\invent.MDB, the user must be offered the newest of them, the shut-down's copy. The older kept original must never be silently put back in its place. If the user refuses and a fresh database is made, the shut-down copy must be kept under a name of its own so later shut-downs cannot overwrite it. Otherwise recent work, such as a supplier just entered, is lost with no way back.

This case needs pinning down from the start-up side, in the shell tests, which already drive start, shell::runShutdown and resetGlobals. The setup is a delivered 2025 start and one shut-down, so ARCHIVES\invent.MDB exists. invent.mdb.old is a copy of the base, marked "novembre" and dated a month back with setFileTime. The ARCHIVES copy gets the mark "fournisseur saisi". Then invent.mdb is removed. I still need to check how the startup recovery chooses between a kept original and the shut-down copy. If it favours the ".old" by its name rather than by age, it would put back the stale copy ("remis en place") and drop the supplier.

The harder half is the refusal. A fresh database is made and the program runs. Each later shut-down probably writes its copy to ARCHIVES\invent.MDB, the very name that holds the only good copy. So the shut-down copy the user passed over has to move aside under a kept-copy name before any shut-down can run. I considered stopping the shut-down from copying while a passed-over copy sits there. I reject it: the fresh base would then have no backup, and the rule would have to be remembered across starts. Renaming once, at the moment of refusal, costs nothing later. The recovery message must also say the copies "sont conservées sous ces noms", so the user knows where to look.

There are edge cases to keep straight. invent.mdb.old must stay exactly as it was, so I read its bytes with damaged::read from support/damaged_files.h before the start and compare after. The offer must name the ARCHIVES copy with its date, "Oui : reprendre la dernière sauvegarde (ARCHIVES\invent.MDB du ". The answer is scripted as No.

The test should then go through a second shut-down, another start and a third shut-down. It scans ARCHIVES for invent* files with markOf and expects exactly one file still holding "fournisseur saisi". That file's name must be recognised by common::isKeptCopyOf as a kept copy of invent.MDB. This checks both that nothing overwrote it and that nothing duplicated it. The failure output lists the ARCHIVES contents and the last message, so a regression is easy to read.